The private Xvfb display helper lives only inside this benchmark/test source, as a file-local class. Other test or bench programs that also need a throwaway X server on a free display cannot reuse it, so they would have to copy the process handling: start, read the display number, shut down. The helper should be shared, with identical behaviour, so every harness gets the same start-up and clean shutdown.

At present XvfbDisplay is defined inside this file's anonymous helpers. It wraps a QProcess. start() runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, and puts the requested ":N" first when one is given. It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives or a 10000 ms read times out. It returns ":" plus the trimmed number, or an empty string on failure. The destructor terminates the server, waits 3000 ms, kills it if that fails, and waits another 1000 ms. Only this file can use it, which is why I am moving it out.

I am moving the class unchanged into its own header, XvfbDisplay.h, and including that here next to the other local helpers such as PulseServer.h and TimerTicks.h. Only the location changes; the behaviour does not. Because QProcess was needed only by this class, the QProcess include leaves this file and belongs in the new header. I still need to check whether anything else here quietly relied on it. If the class sat inside an anonymous namespace here, the header version needs to be inline-safe, so defining it wholly in the class body is fine. The header must also bring in std::string and QStringList. Callers use it the same way, so there is no new behaviour to test. It is enough that this harness still builds and gets a display, both with an empty request and with an explicit ":N".